The LED resistor panel shows figures inconsistently with the rest of the tool. Resistances, currents and powers are cut to four digits and the efficiency to three. The exact resistor gets a "≈" whenever it has more than four digits, even when it has a short exact decimal value. The supply and forward voltages in the schematic may not appear as the user typed them. All outputs should follow one rule: typed values appear as typed, computed values use one shared precision, and an exact value is shown exactly whenever it can be.

Right now `text()` rounds every value to 4 digits, and the efficiency cell rounds its percentage to 3. For the `RExact` row, "≈ " is prefixed whenever `c->ohms.isDecimal(4)` is false. That conflates "not representable in four digits" with "not exact". A value like a six-digit terminating decimal is exact, but it is shown rounded and flagged as approximate. The schematic labels go through `withUnit` with its default digit handling, which probably trims what the user entered. The other commands are moving to named precisions: `shownDigits` for computed figures, `exactDigits` for exact values, `allDigits` for echoed input. This panel should use the same constants so that GUI and CLI agree.

So `text()` and the efficiency column use `values::shownDigits`. For the exact row I test `isDecimal(values::exactDigits)`. When that holds, I format the ohms with `exactDigits`, both in the rounding and in `withUnit`, so no digits are lost and no "≈" appears. Otherwise I keep the existing "≈ " prefix on the shown-precision text. The supply and forward labels in `schematic::ledString` use `values::allDigits`. The chosen resistor text stays on `text()`, since series values are short anyway. I avoid hard-coding a bigger literal here, because that would just drift again from the CLI.

Edge cases: an exact value longer than `exactDigits`, or a non-terminating one like a third, must still carry "≈". Rows other than `RExact` never get the prefix. Tests should pin three things: an exact resistance with more than four but at most `exactDigits` digits is shown without "≈" and in full; a non-terminating one keeps "≈"; and a supply typed with many digits appears unchanged in the drawing.